Reading a long-format CSV reference table with millions of origin–destination cells is too slow. Loading such a table, by wall time and by CPU time, should get faster. The zones, values and error messages it yields must not change.

In addEntry, every pair calls addZone twice, once for the origin and once for the destination. Each call probably looks the node up in some map from NodeId to zone index and adds it if it is new. Long tables list their pairs origin after origin, so the origin lookup almost always finds the same zone as the entry just before it. Across millions of rows that repeated lookup is wasted work. The parsing side is being sped up elsewhere, with a direct comma split and views into each record, so this lookup becomes a larger share of the cost.

I could cache the last origin in the builder. But the last entry already holds it: builder.zones[builder.entries.back().origin] gives its NodeId. When that matches the new origin, I reuse the index and skip addZone. When entries is empty, or the origin differs, I call addZone as before. This relies on addZone doing nothing per call for a zone it already has, beyond returning its index. For example, it must not record the line of each occurrence. That still needs a look. A test should check that tables with grouped origins and with interleaved origins give the same zones, values and line-numbered errors as before.